A JPEG cover that has been turned only reaches the PDF as JPEG data when the turn happens to be exact for the file's blocks, as with 48 rows of a 4:2:0 file. Any other turn, such as 24 rows of the same subsampling, falls back to printing decoded pixels: a larger PDF, and the whole picture must be decoded. A turned JPEG should always go out as the file's own bytes, at the file's own size, with the page doing the turning. Only a picture whose pixels were actually changed should print as pixels.

Today the PdfOutput tests describe this behaviour. Loading a 64 by 48 JPEG and calling Rotate(90) leaves JPEG data behind only because 48 rows are whole block rows of a 4:2:0 file, so a clockwise turn can turn the compressed data too. The test then expects a single DCT picture in the PDF that is 48 wide and 64 high, and compares it pixel by pixel with the turned image. A companion test uses a file whose 24 rows are not exact for such a turn. It asserts that GetJpegData comes back empty after the rotation, so the cover prints as lossless pixels.

The cause is that the rotation is done to the data itself. Whether a JPEG survives a turn then depends on block alignment, which has nothing to do with what the user asked for. I want to keep the file's own bytes untouched and carry the quarter turn in the transform the page draws them with, which cairo can do for any turn. That also fits the printing side. There, images probably get SetDecodeForPrinting so that a JPEG is decoded only as far as recognising it needs. A check through FullPixelsWhereNeeded then fails the job when full pixels are required and cannot be had. A lossless transform of the compressed data would be a second, partial path that only sometimes applies, so I prefer one rule: the JPEG stays, and the page turns it.

After the change, a rotated image keeps its JPEG data no matter how many rows it has. The only thing that gives the data up is a real edit to the pixels. Asking whether the data exists reads better as HasJpegData than as a test on the pointer from GetJpegData, so the tests use that. Inside the image class, Rotate probably needs to record a turn alongside the kept data rather than drop the data. Pixel writes such as SetPixelColor need to drop it. The PDF writer needs to apply the turn when it places the untouched DCT stream. I still have to check those places against the project.

For the first test, the expectations change in a specific way. The embedded picture is now the file's size, 64 wide and 48 high, and it should match the upright decode rather than the turned one. So I keep an upright copy, make the turned copy from it, and compare the extracted PNG against upright within 3 per channel for decoder rounding. The later half of that test stays as it is: the JPEG page still has to land in the same place and frame as the page printed from the turned pixels with DropJpegData. That comparison is what proves the page transform turns the picture correctly.

The second test loses its premise, because a 24-row file now keeps its data through Rotate(90). To keep covering the pixel path, I change one pixel after the turn with SetPixelColor and then assert that HasJpegData is false. The comment changes to say that a JPEG whose pixels changed after decoding prints its pixels losslessly. The pixel-identical comparison that follows stays the same.

Edge cases worth keeping in mind include turns of 180 and 270 degrees, which use the same mechanism but are not pinned here. Copies made with the copy constructor must carry both the kept data and the pending turn. Any pixel write made after a turn must clear both. The tests should pin down four things: the embedded size is the file's own, its content matches the upright picture, the page placement matches the pixel version, and editing a pixel is what forces the lossless fallback.